Tests and benchmarks each make their own scratch directories, some hard-coded under /tmp or /dev/shm, and some leak them when a run exits early or fails. All of them should take their scratch space from one place that honours TMPDIR and always cleans up.

The scratch-directory helper today always uses std::filesystem::temp_directory_path() and has no move constructor. So callers that need another place, such as the worker test that fills /dev/shm, roll their own mkdtemp and remove_all. The benchmarks do the same. The worker fixture hard-codes /tmp, and cleanup happens only when the code reaches its remove_all line. I'll give the constructor an optional parent directory, defaulting to the temp directory, so TMPDIR still applies. I'll put the parent in the error message, since a failure under /dev/shm should say where it failed. I'll also add a move constructor that clears the source path, and make the destructor skip an empty path, so a moved-from object does not remove anything.

With that in place, the worker fixture can hold the helper as a member. The bench inputs can hold one too, so their manual remove_all calls go away. One catch: the worker fixture sets TMPDIR for each test and leaves it set. I'll save the caller's value and restore it in TearDown, or unset it if there was none, so later tests don't point at a deleted directory. A test should check that a moved-from directory survives its source's destruction, and that TMPDIR comes back after a worker test.